After a network printer search ends, the process keeps far more memory than it should. The memory that the many per-host requests used for their replies goes back to the heap but is not reliably returned to the system. Once every request of a search is actually gone, that memory should be released, so the kept size stays well under the current test bound.

Today `requestEnded` decrements `m_open`. When it reaches zero, it posts a zero-delay `QTimer::singleShot` that calls `malloc_trim(0)` if `m_open` is still zero. The comment assumes the requests are deleted by then, but nothing ties the timer to their deletion. "Ended" is not "deleted". If a request object, its socket or its buffers are still alive when the timer fires, the trim runs too early and that memory is freed afterwards, untrimmed. So I want to trigger the trim on destruction, not on ending. I will add an `m_alive` count, raised in the `ScanRequest` constructor before `connectToHost`, and lowered by a new `requestGone` called from `~ScanRequest`. The last one trims under `__GLIBC__`, and elsewhere it only counts. `requestEnded` goes back to just decrementing `m_open`.

Calling back into the scan from a request's destructor has an ordering hazard. Requests are children of the scan, so the QObject base would delete them after `NetPrinterScan`'s own part is already torn down. A `~NetPrinterScan` therefore deletes its direct `ScanRequest` children itself, while the scan is still whole. `~ScanRequest` also disconnects its socket from itself, so nothing the socket emits during teardown reaches a half-destroyed request. The loopback test's kept bound should tighten from 8 << 10 to 4 << 10 KB to pin down the release.